A few lines in the sign-in check run past the project's column limit: the signedOut handler in SignInCheck::start is a single long lambda, and the certificate sentence is one long call. Wrap them so the file matches the formatter's style, with behaviour unchanged.

SignInCheck::start connects signedOut to a lambda written on one line that calls end(false, sentence(problem, reason)). In SignInCheck::sentence, the Certificate case builds its message and calls .arg(why) on the same line. Both lines are longer than the limit the rest of the project is held to. The NoTls and password-refused cases already put .arg(why) on the next line, and other files get the same kind of wrapping. So the fix is to reflow these two spots to match their neighbours. Rewording the message to shorten it would change what users read, so I leave the text alone.

Nothing changes at runtime. The lambda captures the same values and calls the same code, and every message string stays exactly as it is. No test needs to change. The existing tests, probably including the ones that match these sentences, should pass unchanged. Running the formatter's check over the file should then report no differences.